A run whose Gaussians are far narrower or far wider than the reference function, such as exponents of 1e10 or 1e300 against e^(-r), ends today with status 0 and a normal timing report. Yet the fit error is still all of <F|F>, so the Gaussians never met the function and no fit happened. Such runs should end as a malfunction that states the cause and suggests initial exponents on the function's own scale. The fast and reference paths should still agree.

At present CALCULATE takes the final error and checks only that it did not rise above the start before it goes on to the norms and the Steward factor. A fit whose Gaussians overlap F nowhere passes that check, because the error never moves from <F|F>. The run then reports success, and the exit criterion can even claim convergence. I will compare ERROR_FINAL with REFERENCE_ERR. The fit counts as missed when G takes up less than MISSED_FUNCTION_SHARE, one part in a million, of <F|F>. In that case the run ends as a new MISSED_FUNCTION malfunction whose advice is FUNCTION_SCALE. I put the check after the error-rose check so that the older cause still wins when it applies. A relative share is better than an absolute threshold because <F|F> scales with the function.

The speed-path fixtures with narrow Gaussians of exponent 1e10 and 1e300 now fall into exactly this case. In this test I will expect status 4 for any fixture whose name contains "narrow" and 0 for the rest. For the narrow ones, speed.RES should lack "Initial time:" and should contain "Cause: the Gaussians miss". The existing comparison of the fast and reference files still has to hold, so both paths must give the same malfunction. The fixture comment also needs to say that these runs end as this malfunction.